The pixel tests for the Qt canvas carry their own helpers and hand-written pixel loops: a fill helper used only in the constructor, a per-area pixel counter, and a nested comparison loop in the far-line test. These repeat work the shared test support already does, and they make the tests long and hard to read. The text-brush test also builds a second surface just to check that a new brush takes effect. I want these tests shorter and easier to follow, using the shared pixel-counting support, while checking exactly the same behaviour as they do today.

Each Surface in these tests fills its image through a small Filled helper, and only so it can pass the filled image to the QtCanvas constructor in the initialiser list. Surface::count flushes the canvas and then walks the area pixel by pixel. The shared image_checks support already has CountPixels, which counts one colour across a whole QImage, so count can flush and hand it image.copy(area). That drops the duplicate loop. For Filled, I can construct the canvas on the image as it is and call image.fill(color) in the constructor body. This depends on QtCanvas not drawing on or copying the image while it is constructed. I still need to confirm that in qt_canvas, but the count and at helpers flush before they read, so a fill that lands before any drawing should be enough.

Once image_checks.h is included, the unqualified testing inside namespace kalven resolves to kalven::testing and no longer to gtest's namespace. The SCOPED_TRACE in the far-line test uses testing::Message, so it has to become ::testing::Message. Any other unqualified use of gtest's testing namespace in this file needs the same check.

The far-line test compares the clipped drawing, shown, with the whole line drawn on a small image that covers the line's box. Right now a nested loop compares every pixel of shown with either the matching pixel of whole or white, and counts differences and drawn pixels. I would rather build the expected picture: a fresh white W×H surface with whole.image painted onto it at box.topLeft() by a QPainter, then compare the two images with ==. QPainter clips to the target, so a whole.image far larger than the image, or lying entirely off it, is handled. Both images are opaque RGB32 and drawImage of opaque pixels copies them exactly, so the result matches the old per-pixel rule. The old drawn > 0 check becomes "expected differs from a blank surface exactly when y0 is not 500", which keeps the case where the line lies below the image and nothing should show. Moving shown's flush next to whole's changes nothing, because both are flushed before any pixel is read. With this, DifferentPixels in image_checks.h has no users left and can go.

In the text test, a separate green 80×30 surface is built after the loop only to draw "18" in one brush and then again in a blue brush. The loop's surface already has the first text drawn, so I can set the blue brush there, draw "18" at (40, 6), and check that (5, 6) and (40, 6) hold the expected pair. At (5, 6) that is yellow when the box is opaque and green when it is transparent, and at (40, 6) it is 0xFF0000FF either way. This covers both box modes, where the old extra surface covered only one, and the opaque case still checks what the old block checked.

A possible edge case: image.copy(area) with an area that reaches past the image. The current callers pass the image rect or areas inside it, so the counts should not change. Still, copy fills out-of-range pixels rather than skipping them, so an area past the edge would count differently from the old loop.

No behaviour under test changes. The tests should still pass unchanged in meaning: exact equality of clipped and whole-line pixels for every listed line, nothing visible for the line below the image, and the second brush's colour appearing in both opaque and transparent text modes.